Unattended creation from the command line behaves poorly around the output. A relative `--output`/`-o` path is not tied to the directory the user ran the command from. A codec/container mismatch is found only after the whole consistency check has run. Every failure is reported as "the check found problems or the output could not be set up", with one exit code for both. A cancel can claim frames were written when nothing was. "Make complete Project" cannot take codec settings and prints an unhelpful "run make.sh there". Scripts need clear early refusals, distinct exit codes, and a ready-to-paste render command.

Today `ParseCreateOptions` stores the `--output` value exactly as given. Whatever later resolves it decides what a relative path means. That is probably the project directory, which is not what someone typing `-o movie.avi` in a shell expects. I want the path made absolute against the current working directory right at parsing time. `AbsoluteOutputPath` does this with `fs::absolute` and `lexically_normal`. An empty path stays empty, so "no override" still means no override, and if `fs::absolute` reports an error the path passes through unchanged rather than failing the run.

In `RunUnattendedCreation`, the mismatch check currently sits inside the `step` lambda. It only runs once the creation has passed its consistency check, so a user waits through the whole check just to learn the codec doesn't fit the container. Everything that can be refused without touching a file should be refused first. So I compute `outputPath` from `manager.GetOutputPath(options.outputOverride)` and ask the manager for an output problem (passing the codec settings path, so the output can't overwrite it) and for a movie format problem. I then run `CheckOutputCombination` on that path, and each refusal exits 2. The manager queries need a look to confirm they take these arguments and return an empty string when all is well. This makes `mismatch` and its handling after creation unnecessary. The lambda now only records that it ran and calls `CreateNewAVI`.

The outcome reporting also conflates two cases. `!setUp` covered both "the check never let the step run" and "the step ran but the AVI could not be created". I'm adding a `stepRan` flag. If the step never ran, the check's findings or the missing effect were already shown, so I print a short pointer to them and return 1. If it ran but setup failed, I name the output path, append `GetStatusText()`, and return 2, in line with the other output refusals. That changes an exit code from 1 to 2, which callers and any docs listing exit codes need to know. Cancellation uses `setUp` too: the "holds the N frames written so far" message only makes sense once the movie exists. Otherwise I say nothing was written, and it still returns 130.

For `RunMakeCompleteProject`, I add a codec settings argument, resolved with `ResolveCodecSettingsPath`. An unresolvable name exits 2 before any copying. `MakeCompleteProject` gains the path and an optional note, which I print to stderr when non-empty. The caller has to pass the new argument, and the header declaration must match. At the end I print the absolute folder and a render command for its `make.sh`.

That command must survive paste into a shell. A small `ShellQuoted` helper leaves a path alone if every character is in a conservative plain set. Otherwise it single-quotes the path and turns any embedded `'` into the usual close-escape-reopen sequence. An empty word gets quoted, since the plain-set test requires a non-empty word, so it never vanishes.

I also reword the empty-project message to lead with "nothing to create". Tests should cover these points. A relative `-o` resolves against the cwd, and an empty one stays empty. A codec/container mismatch exits 2 without starting the check or creating the file. A cancel before setup prints the nothing-written message. A setup failure exits 2 while a failed check exits 1. The `make.sh` line is bare for plain paths and correctly quoted for paths with spaces or apostrophes.